A bulk change on journal rows is refused whenever an old row fails its own check, even when the change has nothing to do with how that row is split. For example, an old income of 7 that is split nowhere cannot get a new description, document number, DD flag or movement type. Users need to fix such fields on old data in bulk. The check should refuse a bulk change only when the change gives the row a new entry type, because that splits the row anew. When it refuses, it should still explain why and write nothing.

As I understand it, JournalFunctions::bulkChange applies one BulkChange to every selected row and runs each row through its check before it writes anything. The test ABulkChangeThatBreaksARowsCheckWritesNothing already fixes that a failing check writes nothing. The trouble is the opposite case. A row that was already inconsistent before the change fails the check for reasons the change neither causes nor can fix. The whole bulk change is then refused, even for a plain text edit.

The cause is probably that the check runs no matter which fields the BulkChange sets. Of the fields, only konto (the entry type) re-derives the split of the row's amount into categories. popis, cisloDokladu, dd and pohyb leave the split as it is. So the rule I want is this: run the split check only when the entry type changes. The other choice would be to run it always and compare the result with the row's state before the change, refusing only new failures. That is more work and easier to get wrong. Tying the check to the field that actually re-splits matches what the check protects. I still need to confirm in bulkChange that nothing else in the pohyb path depends on the split check. If changing the movement type also recomputes amounts, I have to treat it like konto.

For the test I set up one row that fails its check: an income of 7 with no split, with CISLO_DOKLADU 'B-7'. I also add an entry type POLOVINA with KOEF_PSLUZBY 50 to use as the new konto. One table-driven test runs five cases: text, number, DD flag, movement type and entry type. Each non-split case must return true and raise no dialog. It must also leave exactly the expected values in POHYB, KONTO, POPIS, CISLO_DOKLADU and DD. I read these as one concatenated column, with null POPIS and DD shown as '-' and 'F'. After each passing case an update puts the row back to BANKA, null description, B-7 and null DD. That keeps the cases independent.

The entry-type case must still be refused. It must raise exactly one dialog and leave the table dump unchanged from before. That pins down that the refusal still comes before any write and still tells the user why. I call commitRetaining after each call, so a partial write would show up in the dump.

Edge cases to keep in mind: a BulkChange that sets konto together with other fields must still be checked as a whole and refused as a whole. A konto set to the value the row already has probably still counts as a new split. I leave that alone unless the code already treats it specially.